The Pascal and VB front ends each have their own procedure-local scope and their own exception-handler scope (`on E: Class do` and `Catch e As Class`). The lookup logic in them is copied almost word for word. Each procedure scope checks its own locals and falls back to the parent, at compile time and at run time. Each handler scope matches its single variable and otherwise defers to the parent. Any fix to the lookup must be made in four places, and the copies can drift apart. I want one shared implementation of this behaviour, with name resolution and debugger variable listing left exactly as they are for both languages.

Today `TQOBProcLocalNamespace` and `TQOBVbProcLocalNamespace` both derive straight from `TQOBAbstractNamespace`. Each overrides `Find` and `CompileTimeFind` with the same body: call the private `FindLocal`, and if the result is `srNotFound` and there is an `FParent`, ask the parent. Only `FindLocal` and `EnumDebugVars` really differ, because they walk different declaration types. The handler scopes are even closer. Both return `LocalVar(FVarIndex)` when the name matches and otherwise go to the parent or return `NotFound`. Their `EnumDebugVars` lists the parent first and then the handler variable. The only difference is where the name comes from: the Pascal class stores `FVarName` and `FVarSName`, while the VB class reads `FCatch->FName` and `FCatch->FStrName`.

I'll put two base classes in a new `compiler/local_namespace.h`. `TQOBLocalNamespace` owns `Find` and `CompileTimeFind` and calls a protected pure virtual `FindLocal`, so each language turns its private `FindLocal` into a protected override and keeps its own `EnumDebugVars`. `TQOBHandlerVarNamespace` holds the name id, display name and slot index and implements all three methods. Both handler classes then just inherit its constructor. That means the VB scope stops holding an `FCatch` pointer. The place that builds a `TQOBVbCatchNamespace` probably has to pass the catch's name, string name and index instead of the catch itself, so that call site needs a look. A template or a mixin would also remove the duplication, but a small virtual hook matches how these namespaces already work.

While I'm in the Pascal file, the two global initialiser `Emit` bodies differ only in the assign opcode and the target. I'll fold them into one local helper that still marks the instruction as breakable.

Tests should pin down several things. A local must shadow a parent name, and an unknown name must still reach the parent at both compile time and run time. A handler variable must resolve to its slot in both languages. The debugger listing must keep the parent's variables ahead of the handler variable.